The console keeps its own case-insensitive name comparison, declared in its header and defined next to the command lookup. That duplicates what should be one shared, project-wide helper. Command lookup should use the common utility comparison so there is a single definition of case-insensitive name matching.

Right now the console dispatcher takes the first word of a line and walks the ConCommand list from Head(), stopping at the first command whose GetName() matches. It matches using Console::NamesEqualIgnoringCase. That function returns false when the lengths differ, and otherwise compares each byte through std::tolower after casting to unsigned char. It is declared publicly in the console header with a comment about the C library's lower-case mapping. It is really a general string helper that happens to live in the console namespace.

I will use Utility::EqualsIgnoringCase for the lookup and delete the console copy, both the declaration and the definition. I still need to check that the utility version has the same semantics: unsigned-char-safe, length-checked, and using the same lower-case mapping. If it doesn't, lookup behaviour changes quietly. Any other callers of NamesEqualIgnoringCase, such as variable lookup or completion, probably need moving to the utility too, or they won't build. A test should check that mixed-case input still finds the command, that a prefix or a longer word does not match, and that bytes above 127 don't misbehave.